Each benchmark program times its work and prints its results in its own way. Some print a markdown table and others print fixed-width columns. Each has its own median helper and writes milliseconds and ratios in its own style. The summary benchmark also builds its markdown table separator by hand. As a result the outputs cannot be pasted side by side into documentation or compared at a glance, and every new benchmark copies the same boilerplate again. I want all the benchmarks to print one consistent table format and to share the same timing and formatting conventions.

In the summary benchmark, a local template `median` runs a callable five times with a QElapsedTimer, sorts the nanosecond times and returns the middle one. The output table is a set of printf calls with fixed widths (44, 9 and 8 characters) and a separator row typed out by hand. The other benchmarks are similar in spirit but differ in detail. Each has its own `median(QList<qint64>)` that returns the element at `values.size() / 2`. Some print pipe tables, some print plain padded columns, and ratios appear as `%.2f`, `%7.2f` or `%8.2f`. Nothing is shared, so the outputs drift apart.

I'm moving all of this into a common header, "benchsupport.h", in a `bench` namespace. The shared pieces are a `median` over collected values, a `medianNs(runs, fn)` that times a callable, and `printHeader`, `printRow`, `ms` and `ratio` for formatting. Where a benchmark already collects a list of millisecond values, it calls `bench::median` on that list. The summary benchmark measures closures directly in nanoseconds, so `medianNs` with an explicit run count of 5 keeps its current behaviour and keeps the count visible at the call site. Its own `ms` lambda turns nanoseconds into fractional milliseconds, so I pass `QString::number(ms(ns), 'f', 1)` rather than `bench::ms`. `bench::ms` probably expects whole milliseconds, as the other benchmarks supply. A small `row` lambda removes the three repeated print calls.

There are a few edge cases. The summary ratio divides by `head`, and nothing in the code guards against that being zero, so I should check whether `bench::ratio` handles infinity or NaN sensibly. The compare-lists benchmark now clamps awk's median to at least 1, as the swipe and deletion benchmarks already do, which avoids dividing by zero there. For an odd-sized list, `medianNs` must return the same element the old helper did, the one at index 2 of five sorted times. The output-stream benchmark loses its explicit `fflush` after each row, so `printRow` probably needs to flush, or progress output will stall on pipes. Its two processor-time columns become one cell of the form "cpu (floor)".

The build files for each benchmark target need to pick up the new header, and probably a source file if the helpers aren't inline. A small test should pin down the median's index choice for odd and even counts, the header's separator row matching its column count, and how `ratio` formats its value.